The database session's contents version stays the same across ATTACH DATABASE and DETACH DATABASE, because the engine counts neither as a write. Yet either one can change which tables the session's names reach. Work cached under that version, such as the network model, can then answer for tables it was never read from. Attaching or detaching a file should move the version, as a rollback already does.

Right now contents_may_change moves the version when sqlite3_stmt_readonly says the statement may write. It also moves it when the SQL, after leading whitespace, starts with "rollback", checked case-insensitively. ATTACH and DETACH pass as read-only, so the version stays put. Consumers such as the model cache then keep work tied to a set of tables that no longer matches what the names resolve to. A more general fix, such as comparing the attached database list, would take more machinery. Since rollback is already handled by its leading keyword, I'll extend that check to "attach" and "detach" through one small helper that tests the leading word. A bare prefix test also matches any longer word with those letters at the start, and I accept that risk, as the rollback check already does.

The comments on contents_version and on the model cache should list ATTACH and DETACH as things that move the version. In the test table I'll add attaching a fresh file as "side" and then detaching it, and expect the version to move both times.